The Args constructor parses "--name" options inline, inside the main argument loop. It splits off an inline "=value", checks for help or flag options, consumes a following value for value options, and rejects unknown names, all nested within the loop. This makes the constructor long and hard to follow or extend. The option-handling logic should live on its own so the loop reads as a simple dispatch between options and positionals. Parsing behaviour and error messages must stay exactly as they are today.

Right now the constructor's loop does everything for an argument that starts with "--" and is longer than two characters. It strips the prefix and splits at the first '=' into a name and an inline value. "help" and the names in flagOptions go into flags_ and are rejected if they carry an inline value. Names in valueOptions take the inline value, or else argv[i+1], with an error if nothing follows. Anything else throws "unknown option --" with the name escaped. The only state that must leave this block is the loop index, because a value option advances i past its value.

I'm moving that block into a private member, readOption. It takes argv, the current index and both option sets, and it returns the index of the last argument it consumed. The loop then does i = readOption(...) and keeps its own increment. Because the function returns an index, the caller can't lose track of the ++i. I prefer that to passing i by reference. It has to be a member, not a free helper, because it writes flags_ and values_. The header gains the declaration and a comment describing what the index means.

Edge cases keep their behaviour. A lone "-" or a negative-looking number still falls through to positional, because the size/prefix check stays in the caller. "--name=" still sets an empty value. A trailing value option with no argument still throws "needs a value". Existing tests for inline values, separate values, flags given a value, missing values and unknown options should pass unchanged. A test where a value option is followed by a positional would confirm that the index returned is the right one.